The end-to-end test that drives the tray application under Xvfb carries more machinery than its checks need. It keeps a clock and a per-build timestamp list, names screen-size constants and window predicates that are each used once, and wraps helper runs in exit-status handling. All of this makes the test harder to read than what it asserts. I want the same behaviours covered more plainly: one instance, clean shutdown on Quit or signals, "Refresh now" building sooner than the timer would, and the overlay centred and override-redirect. The test should read as directly as the behaviour it checks.

Today the fixture starts a QElapsedTimer once Xvfb reports its display. Each time `until` polls, it appends stderr to `stderrText`. It also pushes the elapsed time into `builtAt` for every new "[tavrik] refresh @ " line, using `std::cmp_less` to compare a size_t with a qsizetype count. `refreshes(n)` then waits on `builtAt.size()`. The only consumer of the timestamps is one assertion in the StatusNotifier test: the build triggered by "Refresh now" must land less than 4500 ms after the preceding timer build. Keeping a whole timeline for a single interval check is the excess I want to remove.

I can ask that question without a clock. I wait for the second logged build, which is the timer's. Then I click "Refresh now" and require a third build within a 4000 ms timeout, which is sooner than the timer's next build. So `refreshes` can count directly in `stderrText` and take a qsizetype. That drops the timer, the vector, the `<utility>` include and the mixed-sign comparison. I considered keeping `builtAt` and only simplifying the assertion, but a bounded wait expresses the intent ("at once, not on the timer") more directly than subtracting timestamps.

Counting in `stderrText` means counts accumulate over the fixture's life. In the lock test, which restarts the app once per signal, I clear `stderrText` at the top of each iteration so `refreshes(1, 60'000)` means "this instance built once". That replaces the `builtAt.size() + 1` relative offset. One edge needs care: `until` keeps reading `app`'s stderr, so leftover output from the previous instance could still arrive after the clear. The lock test still needs a look to confirm each instance has ended before the next starts. In the StatusNotifier test the app starts once, so the absolute counts 2 and 3 work as long as nothing earlier in that test clears the buffer, which I should check.

The single-use helpers go inline. `trayIcon` becomes a lambda at its call site: height at most 64 and y at least 760. It no longer checks width and no longer derives the bound from `screenH`. `overlay` becomes a lambda with the same `y == 0 && w > 60` test. `screenW / 2` becomes `1280 / 2` in the centring check. With those gone, `screenW` and `screenH` have no users. The tray icon predicate is slightly looser without the width bound. It should still pick the icon, since `menu` requires widths above 150 and heights above 120, but the window list it scans may be worth a glance.

I also simplify `run`. It waits up to 10 seconds and returns whatever the helper printed. It no longer returns a null string on a bad exit or appends a newline. Its callers only check that the output contains a marker such as "Override Redirect State: yes". A helper that fails or prints nothing therefore still fails the assertion, just without a distinct null result. The comment should match: it returns standard output, nothing more. The lowered timeout matters only if some helper legitimately runs long; the callers should be checked for that.

What the tests must still pin down is unchanged in substance. The lock test checks that a second instance exits 0 without logging, and that each way of ending leaves the lock usable. The StatusNotifier test checks that the exported menu's "Refresh now" produces a build within 4000 ms of the click. It also checks that the overlay's centre lies within 1 pixel of 640 and that xwininfo reports it as override-redirect. A nearby unit test of `Application::startEnvironment` gets a similar plainer form: one mutable map and one lookup lambda in place of a helper that builds a fresh lookup per case.